Preparing a query is slower than it should be because every text column's type is looked up, and that lookup runs a runtime class cast against each candidate type that shares the column's code, nullability and level. String type lookups are the common case and should avoid the cast cost. Behaviour must not change: the same type must be returned.

FindKeyedType walks DataTypeList, keeps the types whose key matches through SameKey, and then dynamic_casts each one to T before calling Match. The key check already removes most entries. For TZelStringType, though, every text column in a prepared query goes through this path, so the dynamic_cast runs over and over. TZelDataType already offers AsStringType, which probably answers with a virtual call and no RTTI walk. So I am adding a small compile-time dispatch. It uses AsStringType when T is TZelStringType, returns the pointer directly when T is TZelDataType, and keeps dynamic_cast for every other T. I am not adding a virtual accessor for every subclass, because only the string case is hot.

There is one edge case to check. AsStringType must return non-null for exactly the same types that dynamic_cast to TZelStringType would, including any subclasses of it. Otherwise lookups quietly change. A test should look up string types by key and compare the result with what the dynamic_cast path gives. It should also confirm that non-string T still resolves the same as before.